When one run records many tokens, each token's XML seed file is written by going through the parsed document tree. Appending to a file in the layout the writer itself produces should not need that tree, and the recorder should stop keeping parsed documents between tokens. The bytes written must still be exactly what the tree would give. A file that another writer changed in the meantime must still be read again, so that writer's token is never overwritten.

Right now the recorder keeps a SeedDocument for each algorithm in its cache. document() reloads it unless it is usable and the file's identity, size and time, and whether it exists, match what was cached. record() builds the bytes with append_seed_token, writes them with replace_private_file, and wipes its copy afterwards. I want to keep the file's bytes instead, as a SeedFileText, and let it append the token. When the file is laid out the way we write it, the token is spliced straight into the bytes. Any other layout (CRLF, comments, attributes, &quot;, a byte-order mark, trailing content) goes through the document tree as before.

The identity check, the usable() and fromTemplate handling, and resetting the cache after a failed write all stay the same. Beyond the member and accessor names, which change to text and text(), record() no longer wipes its copy of the bytes, and the header this file includes moves to the new one. A test should give the splice and tree paths identical output and identical unusableReason across those layouts. It should also cover a writer that replaces an empty XML file between check and record. The fuzzer should assert the two paths agree.